Several tests that check what a screen reader hears each build their own copy of the same listener for spoken notices. The copies have drifted apart: the voice-mail one does not skip invalid accessible interfaces, and the others do. One shared way to collect spoken notices is needed, so that every test hears them the same way and a fix made once reaches all of them.

The dialer pane test and the consultative transfer test each define a local Listening struct. Its constructor installs an accessible_events listener that records the Name text of every valid Notification interface on ObjectShow, and its destructor restores the previous listener. The voice-mail sound test has its own SpokenNotices class that does the same work, except that it leaves out the isValid() check. Three copies of one idea have already diverged. I am moving SpokenNotices into a shared support/qt header and adding the isValid() guard there, so all three tests share the stricter filter. The class keeps the voice-mail shape: it owns a public `said` vector, captures `this` in its lambda, and deletes copying so that the captured pointer cannot dangle.

The two tests that use Listening keep their `spoken` name as a reference to notices.said, so their assertions do not change. In the voice-mail test, the local class goes away and the new include takes its place. I still need to check that the voice-mail file does not rely on includes that only its local class pulled in. The tests themselves pin down the behavior: each notice is spoken once, in order. The previous listener must also come back when the object goes out of scope.